When a camera frame is shown smaller than it was decoded (the usual case in the fit view), the rebuild path decodes it to full colour rows and only then scales them down. Colour is worked out for pixels that are then mostly thrown away, and the chroma is taken per block to save cost. The wanted result is that a picture shown smaller is scaled in its stored YCbCr form and turned to colour only at the shown size. Pictures shown larger should keep today's blended-colour decode.

Today, in Decode, a frame scaled for the view always goes through CMJpegDecoder::DecodeRows into m_DecodeRing and a ScalingSink over m_RowScaler. bBlockChroma is set whenever the drawn rect is narrower and shorter than the decoded size. So the smaller case still converts every decoded pixel to RGB before scaling. I want a separate route for that case: CMJpegDecoder::DecodePlanes hands bands of the Y, Cb and Cr planes to a new CMPlaneScaler, which I Prepare with the same image, size, origin and drawn rect. I keep the route narrow. It runs only when the view is smaller in both dimensions and decoded.width() is no more than twice the drawn width. The plane reader also accepts only three-component YCbCr with luma at most twice as dense as chroma. When it declines, it returns NOT_HANDLED, for example when the plane scaler's Begin refuses the planes.

In that case I fall through to the existing row path unchanged, with bBlockChroma set from the same smaller test. A DECODED result whose scaler never reports Done becomes FAILED on either path, as before. The header needs m_Planes and m_PlaneScaler as reassembly-thread members. The test that compared blocked against blended chroma has to become one that checks the smaller frame against the plane-scaled result. It should still check that a larger view matches Qt's reader decode, scaled with ScalePlaced.